The frames we draw fill the caption bar with the active or inactive caption colour, but they never show the window's title. Users can't tell windows apart from their frames. The caption should show the window text in the system caption-text colour, without running under the caption buttons.

DrawFrame fills the bordered edge and then fills layout.caption with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. After that it draws the menu and the close, maximize and minimize buttons. Nothing writes the title, although the window state probably already holds the text. I'll narrow a copy of the caption rect so its right edge stops short of the leftmost non-empty button, with a small gap of two pixels. Then I'll hand that rect, offset by origin, to a caption-text routine along with the surface, the clip, StateOf(window).text, and GetSysColor of COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. I pick the colour from the same active flag as the fill. Empty buttons are skipped, so a window without buttons keeps the full caption width.

The text drawing belongs in its own caption_text unit, not inline here, so the glyph logic stays out of frame painting. The existing test samples caption colour at x=20. Text will now land there, so that sample moves further right. The test should then count inactive caption-text pixels near the left of the caption, expecting real ink after setting "Program 1" and none after setting an empty title.